When safe mode withholds a value that a picture placeholder refers to (a figure, say), the template fails with a generic "a picture's alternative text takes a picture…, not …" message. That message hides the real cause. Users should get safe mode's own reason for the refusal.

In the native engine's picture pass, the lambda evaluates the placeholder and hands the value to pictures_module.picture_of. When that returns None, it refuses with a type message built from the value. Under safe mode, a value closed to templates arrives as a tessel.sandbox.refusals.Forbidden object, which is not a picture. So the user reads that they passed the wrong type and learns nothing about why. The Forbidden object already carries a reason attribute, so I refuse with that reason instead, but only when picture_of gave None.

I match on the type's full name through nb::type_name. That spares this C++ path from importing the sandbox module. A subclass would not match, which seems acceptable. The check runs only after picture_of declines, so picture handling itself stays unchanged.

A test should render a picture placeholder whose value safe mode forbids and assert that the error text is the sandbox reason. A second test should confirm that an ordinary non-picture value still gets the old type message.